Reading a Firebird database's metadata over a network server is slower than it needs to be, because each catalogue statement costs its own round trips. The database description is fetched with a separate query against RDB$DATABASE, even though a query that every run already makes reads the catalogue's character sets, collations and engine version from that same table. The description should come back with that existing query, so one statement fewer goes over the wire on every run. The result must not change: the same text, decoded with the connection's charset, or nothing when there is no description.

At present, databaseDescription() sends its own statement: a select of VELLORAN_CATALOG_TEXT over RDB$DESCRIPTION from RDB$DATABASE, handed to FirstDescription with m_db.params().charset. Separately, catalogueNames() already sends one union query. Part 0 reads character sets, part 1 reads collations, and part 2 reads the database charset and ENGINE_VERSION from RDB$DATABASE. Its own comment notes that each statement over a server costs round trips. So two statements read from RDB$DATABASE where one would serve.

I plan to put the description into part 2 of that union and keep it in a new member beside m_names. databaseDescription() then calls catalogueNames() and returns that member. A union needs matching columns in every branch. The catalogue-text macro probably gives a DESCRIPTION column and, going by the casts I need, a DESCRIPTION_TEXT column too. So the character-set branch gets typed nulls for both: a varchar(1000) in OCTETS and a binary blob. The collation branch gets plain nulls. I use OCTETS and binary so the union takes untranslated bytes, which DescriptionOf then decodes with the connection charset, the same as FirstDescription did. I read the value with CatalogTextOf and DescriptionOf inside the part == 2 branch.

The other way would be to leave the separate query and cache its result. That still costs a round trip on every run, so it misses the point. Folding the description in only pays off because catalogueNames() runs anyway. A side effect is that asking for the description before the names now loads the names. That is harmless, since they are always needed.

Edge cases matter here. A null description must still come back as an empty optional. If RDB$DATABASE somehow gives no row, the member stays unset. Column types have to agree across the union on both older and newer engines, which matters because binaryTypes depends on the version. A test should check the description text with a non-ASCII charset, check the null case, and confirm that the number of statements drops. The probe file is meanwhile merging its two detection queries for the same reason.